The settings tests and the preferences window tests should build and run on every platform the program supports, Windows included. Today they include POSIX headers and call mkfifo, mkdir and geteuid, so they only build on POSIX systems. The settings test for starting beside the executable also compares the settings path with a forward-slash path, which fails wherever the program keeps the path in native form. The same cases should still be checked: a folder where the file belongs, a FIFO at the start, a folder that takes no writes, and a save that fails. POSIX-only cases belong only where POSIX is available.

The settings test suite includes sys/stat.h and unistd.h for two tests. notARegularFile is data-driven over a directory row and a FIFO row. It makes the object with ::mkdir or ::mkfifo on General::IniPathNative, checks that FileExists rejects it, and expects Load to fall back to defaults with the not-found message. readOnlyDirectory branches on ::geteuid. For root it points the ini folder at /proc. For anyone else it writes the defaults file and makes both that file and the directory read-only. It then expects WriteSettingsFile to fail with a reason and to leave the old content alone. The preferences suite includes unistd.h only for failedSaveIsReported, which also branches on geteuid and uses a file size limit when running as root. None of this builds without POSIX.

Only part of this coverage is POSIX-specific. A folder sitting where the settings file should be can happen on any system, and QDir().mkdir on General::IniPath creates one portably. So I narrow notARegularFile to a single portable test, folderInsteadOfTheFile, with the same expectations: FileExists on the native path is false, Load logs the default sequence, and one box shows IniPath followed by the not-found text. The FIFO case, the read-only-folder case and failedSaveIsReported go to the save-file suite. That suite can take PosixSupport.h and has the helpers they need, such as WriteBytes with a mode, IniPath(), Session() and IgnoreFileSizeSignal.

Moving the tests seems better than wrapping them in #ifdef inside each suite. The save-file suite is where the POSIX helpers live, and keeping the platform split at the level of whole files stays readable. failedSaveIsReported needs one extra step there: it first calls IgnoreFileSizeSignal, so that in the root branch the write beyond the limit fails instead of ending the process. The FIFO test in its new place still has to show that the start does not block. A FIFO with no writer would hang an open() for good, and the comment should say so.

The startup test has a separate problem. General::IniPath is probably stored with native separators, but the test compares it with applicationDirPath plus "/Trackpace.ini". I change the expected value to QDir::toNativeSeparators of that path. On POSIX the two are the same, so nothing changes there, and on Windows the comparison can now pass. The new folder test uses General::IniPath for mkdir and the message text, and IniPathNative for FileExists, whereas the old test used IniPathNative for both mkdir and FileExists.

What the tests must pin down stays the same. A directory, or a FIFO, in place of the file counts as not found and the defaults are used without waiting. A failed write leaves the previous file's bytes intact and reports a non-empty reason. A failed save from the preferences window shows exactly one exclamation box that names the path and leaves the window closed. The settings and preferences suites should end up with no POSIX includes at all.